With the GuardedRows layout, a read of the row just before the first row or just after the last one, one whole row stride away, does not reliably fault. The current reservation leaves only a single no-access page before the first slot, and the slot position after the last one lies past the reservation. When a pooled mapping with more slots than the image has rows is reused, the row after the last is even fully accessible. Such off-by-one row errors should crash the fuzz target at once instead of quietly reading unrelated memory.

Today `Mapping` reserves a no-access view of `slots * (region + page) + page` bytes. `SlotView(i)` places slot i at `view + page + i * (region + page)`, and each slot is backed by the memfd at offset `i * region`. Rows sit one slot apart, so the effective row stride is `region + page`. Only one guard page lies before slot 0 and one between neighbouring slots. That catches small overruns, but not a step of a whole stride. Going back one stride from slot 0 lands at `view - region`, below the reservation. Going forward one stride from the last slot lands at `view + viewSize`, just past its end. Whatever is mapped there is untouched by us, so these accesses may silently succeed.

My fix is to give the reservation a margin of one full stride on each side. I factor out `SlotStride()` as `region + PageSize()`, move every slot up by one stride, and grow `viewSize` to `(slots + 2) * SlotStride() + page`. Then both the slot before the first and the slot after the last lie wholly inside the no-access reservation. Simply widening the guard pages between slots would not help, because the stride would grow with them. The real requirement is that "one stride out" lands in our own reserved memory. Alias offsets are computed from `SlotView`, so they follow the new layout automatically.

Pooling adds a second case. Mappings are kept in `Pool()` keyed on layout, slot count, region and read-only flag. A `GuardedPixels` may therefore get a mapping with more slots than it has rows, probably when it reuses a larger one. Slot `rows` is then mapped readable, or writable, and the trailing margin does not help. In the constructor, when `rows < mapping_->slots`, I protect `SlotView(rows)` to `PROT_NONE`. The destructor must undo this before the mapping goes back to the pool, or a later user with more rows would fault on a legitimate row. I restore it using the mapping's own protection. That is why the read-only/read-write choice moves out of `AcquireMapping` into a `Protection()` member, so both places compute the same value. Only the single slot right after the last row is revoked. The Packed layout gets the margins too, but no slot of it is revoked.

The memfd offsets and sizes do not change. Only the virtual layout moves, and the extra cost is two strides of reserved address space per mapping. I should check that `Protect` accepts a page-aligned start and length here. `SlotView` is page-aligned, and `region` presumably is as well, since `mmap` with `MAP_FIXED` already relies on that.

A test should check that, for GuardedRows, reading one stride before row 0 and one stride after row `height - 1` dies with a fault, both on a fresh mapping and on a reused pooled mapping with more slots than rows. It should also check that after such an object is destroyed, a later object with enough rows to use that slot can write to it without faulting.